When the scanner stops answering during the first settings load, the load runs on and asks again after every read, or it shows a half-filled page. It should end at once with one clear alert, and every check for "no answer" should agree on what that means.

Right now judgeHoldStatus decides NoAnswer by testing inquiry.kind against Failed and ShortStatus itself. The reworked load in ViewController needs the same judgement in several places: the status inquiry, the lock, the settings block, and counting exchanges in a row that got no answer. If every caller spells out the two kinds on its own, the callers can drift apart. A refusal, for example, might be counted as silence in one place and as an answer in another.

So I'm putting the rule on CommandOutcome as noAnswer(), meaning Failed or ShortStatus, and documenting that a refusal is still an answer. judgeHoldStatus then just calls it, and its behaviour is unchanged. The other checks in judgeHoldStatus (dwLastErr, the wFWInfo comparisons, the ReservationGone case) stay as they are. The new load tests should pin down that a silent scanner, a closed connection, and a cut status all end the first load. They should also show that a refusal such as a paper jam does not end the load when it happens outside the settings block.